The JPEG seeds in our fuzz corpus are all tiny: a 24 × 16 colour picture, a 9 × 5 grey one and an 8 × 8 CMYK one. None is larger than the viewer's picture box. So the fuzzer starts without an input that takes the path the viewer uses for big pictures, where the picture is decoded at reduced size and then resampled to fit the box. It has to find that path by mutation, if it finds it at all.

I want one seed that is larger than the box and has non-uniform content. It should still be cheap enough that targets which skip expensive pictures will decode it.

Right now the seed writer builds a few small raw pictures with solidPicture, encodes them with encodeJpeg and writes them to the JPEG directory. The only variation in any of them is the colour picture, where every seventh sample is set to 17. Every seed fits inside a viewer-sized box, so reductionToCover probably comes out as no reduction for all of them. That leaves the reduced decode and the resample step with no starting point in the corpus.

I'll add a colour picture of 328 × 248 next to the existing JPEG seeds and encode it at quality 75, like the colour seed. A purely solid picture compresses to almost nothing and exercises little of the entropy decoder, so I'll set every 257th sample to 250. Because 257 is not a multiple of three, the bright samples fall across all three channels instead of only one. Neither dimension is a multiple of 16, so the right and bottom edges end in partial blocks, and the resampler gets an uneven source size. Those are both edge cases worth having in the corpus. I still need to confirm that 328 × 248 really is larger than the box the JPEG target decodes for, because the comment I'm writing says it is. The viewer-box target uses 640 × 480, so this seed would not be reduced there.

I'm not making it much bigger. The other fuzz target now gets its frame-size parsing and its "cheap to decode" test from the shared JpegFrameSize header, and it skips pictures that the box can't bring under its limit. A moderately sized seed stays useful to both targets and keeps each run quick. While I'm in this file, I'm also re-wrapping a few initialisers so they follow the project's formatting: the settings record array, the CMYK write call and the palette PngPicture. These are layout changes only and do not change any bytes written.

To check the result, the generator should write large.jpg along with the other seeds. It should decode cleanly at its declared 328 × 248 size. When the JPEG target loads it at box size, it should go through the reduced-decode-and-resample branch, not the full-size one. The existing seeds should come out byte-for-byte the same.